Reports can now be written as ODF documents, but tests can only read back PDF output: its text, page count and images. There is no way to look inside a written ODF file, which is a zip, to check its content.xml or to see which entries it holds. Tests need both so that ODF output can be checked as closely as PDF output is.

The helpers here shell out to command-line tools. The private `run` starts a process, waits up to 60000 ms, and returns stdout decoded as UTF-8. It returns an empty string when the process times out, exits abnormally or exits non-zero. Reading an ODF entry through `unzip -p` works the same way. The difference is that the caller wants the raw bytes of content.xml, probably to hand to an XML reader, so forcing a UTF-8 QString on it is wrong. I split out a `runBytes` that returns the QByteArray with the same failure rule, and keep `run` as a thin decoding wrapper so the PDF helpers do not change.

`ZipEntry` passes the entry name straight to `unzip -p` and gives an empty result when the tool fails or the entry is missing. `ZipEntries` uses `unzip -Z1` and splits its output on newlines, skipping empty lines. The header needs both declarations and a note that the file now covers zip entries too. A test should pin down that content.xml comes back non-empty and that the entry list holds mimetype and content.xml.